Two copies of the spelling program can share the same word file, for example on a school network. When one copy edits the list in the word search window, changing or deleting a word, and saves, it writes out its own copy of the whole list. Any words the other copy saved in the meantime are lost without warning. Instead, a save should notice that the file changed since it was read and tell the user. It should keep the user's edit on screen, and a second save should go ahead on purpose.

Today WordSearch reads the list with LoadSpellingList in Form_Load and again in reload(). Pressing Enter in Text2 stores the typed word into m_words and calls SaveSpellingList. Clicking Command1 for a delete also calls SaveSpellingList, with the found slot as the slot to skip. Both rewrite the file from the in-memory table, so nothing connects the save to what was on disk when the table was read. A save from another copy in between is simply overwritten.

The shared word-file code is gaining a stamp. It is a hash of the bytes read, which LoadSpellingList returns in WordListRead. SaveSpellingList can take a pointer to that stamp, compare it with the file under a directory lock, and report changedOnDisk instead of writing. I will keep m_stamp, set it wherever the list is loaded (Form_Load and reload), and pass &m_stamp to both saves. I use a content hash rather than a modification time because it does not depend on timestamp resolution. When changedOnDisk comes back, I show one message and return before reload(). That way the typed word stays in Text2 and the list is not re-read. The message text depends on m_action: "Click on OK" for delete (5) and "Press the ENTER key" for change. Saving again goes through because SaveSpellingList probably updates the stamp through the pointer; I still need to check that part of its body. Without that, the second attempt would warn forever. HomeworkWords needs the same handling, including a stamp for a file that does not exist yet.

A test should load a list, change a word, and rewrite the file from outside. It should then check that the first Enter shows the "Someone else has saved this word file since you opened it" message and leaves the outside contents alone. A second Enter should replace them, with only one message shown in total.